Tests that drive the program through the scripted terminal have no way to feed it a bracketed paste. Pasted text reaches the real program through the terminal's paste marks. Tests need to script a paste of UTF-8 text that arrives as the exact keys the live terminal would decode, so paste handling can be checked end to end.

Right now ScriptedTerminal can only Push a single key or Type a string. Type turns each byte straight into a CharKey, so none of the paste behaviour comes through. The key decoder is being taught bracketed paste: CSI 200~ opens one, everything up to the end mark is read as pasted characters, and stray control bytes inside are dropped. Building paste keys by hand in the test helper would copy that logic and could drift from it. So I'll have the scripted terminal run a fresh KeyDecoder on kPasteBegin, the bytes, and kPasteEnd, then take every key it emits. That keeps the script identical to what a live terminal produces, UTF-8 decoding and characters with no CP437 form included.

Because the paste end mark needs no quiet time, the events should all be ready without calling Elapse. That probably holds if decoding in a paste never waits for a timeout. The key_decoder header has to be included here, and a Pasted helper in the test support header can wrap this.